Closing the main window while the modal Post Message window is open should wait until that window has really gone. Today the close is retried on the next idle turn even if the window is still up, for example while it shows a box awaiting an answer. A close that cannot be vetoed skips the wait altogether, so the frame can go under the window's modal loop.

Now `OnClose` asks `EndPostWindow()` only when `event.CanVeto()`. When the window is open, it vetoes and posts `Close()` via `CallAfter`. That posted close does not wait for the window. `EndModal` is only a request; if the Post Message window is showing a box, its modal loop goes on. The retried close then finds `postWindow` still set, vetoes and posts again, spinning until the box is answered. A non-vetoable close never calls `EndPostWindow` at all and heads on into teardown. Yet `ShowModal` runs on a call below the close handler, so the frame would vanish beneath it.

I'll have `EndPostWindow` take a callback and hold it in the commands object. `RunPostWindow` then posts it through `frame.CallAfter` once `ShowModal` has returned and `postWindow` is cleared. The close comes again only after the window is gone, one time. `OnClose` calls `EndPostWindow` whatever `CanVeto` says, vetoes where it can, and returns either way. Probably not calling `Destroy` there keeps the frame alive until the retried close. A second request before the window ends replaces the first, so only one close is queued. A test should close the frame while the window shows a box. It should check that the close runs once, after the box is answered and the window is gone, and the same for a close that cannot be vetoed.